The anonymous-namespace red colour in the info tree filler has a name that says nothing about its role. Call sites then read as "set foreground to red" and not as "mark this text as an error or out of range". It should be named for its purpose, with no change in how anything looks.

Today the anonymous namespace defines a QColor kRed as pure red (255, 0, 0). Two places use it with setRowForeground. In InfoTreeFill::status it colours a status row whose text contains "ERROR". In InfoTreeFill::validity it colours a date row that is valid and falls on the wrong side of today, which is after today when redSide is positive and before it otherwise. In both cases the colour is a text foreground, not a background or a general palette entry. kRed hides that, and a second red for backgrounds would be easy to confuse with it. Renaming it to kRedText states the role and leaves the value unchanged.

This is a pure rename. The RGB value, the ERROR match and the date comparison all stay exactly as they are. Both call sites must be updated, and I should grep this file for any other use of kRed. Because the constant has internal linkage, other files can't reference it, so nothing outside this file needs changing. No behavioural test is needed beyond checking that it builds and the rows still render red.